The music streaming code keeps its track state in six separate loose globals: the open file, the Vorbis decoder, the data chunk's start and end offsets, the buffer tick counter and the format stats array. Meanwhile the audio device and sound-effect state are being gathered into single grouped objects. Music is now the odd one out. Every piece of it has to be declared, found and listed one by one, including in the test registry that accounts for each global. I want the streaming state held together as one unit, with no change to how music plays, loops or reports errors.

Right now this file defines MusicBufferTick, MusicBufferStats[10], MusicFile, OggFile, MusicFileBegin and MusicFileEnd as separate globals. The rest of the file reads and writes them directly. CloseTrack closes the decoder and the file. ReadBlock uses the file and MusicFileEnd for WAV, and OggFile with MusicBufferStats[5] as the channel count for Ogg. Rewind seeks back to MusicFileBegin or to the Vorbis start. RefillStep passes MusicBufferStats[1] and [4] (format and rate) to alBufferData and bumps the tick. StartStream sets the tick to -3. The two PlayMusic entry points fill all of it in. The file also reaches the device through ALsource, MusicBuffer and AudioEnabled, which are being folded into a single audio-device object elsewhere, so those references have to move regardless.

The real need is bookkeeping. The test registry that lists every global as FREE or RESTORED already shrinks once the window, device, replay and effects state are each grouped into one object. Six loose music variables would work against that. They would also make the header that declares them longer than it needs to be. Grouping them into one struct instance, defined here and probably declared in the sound globals header beside the effects table, lets them be named once wherever they are referred to as a whole.

I considered moving these into the anonymous namespace next to FreeBuffers, FreeCount, WavBlock and OggBlock, which this file already keeps private. I don't think that works for all of them, because they are exported today. Something outside this file probably reads the tick or the stats, so they have to stay reachable. I need to check their readers before deciding anything narrower. FreeBuffers and FreeCount stay file-local as they are, since only this file uses them.

The work is mostly mechanical, but each use has to carry the right prefix. The stats indices stay 1 for format, 4 for rate and 5 for channels. The tick still starts at -3 and still rises once per queued buffer. The WAV bound check in ReadBlock still refuses a block once fewer than MusicBlockBytes remain before MusicFileEnd. After that renaming, the fread expression gets long enough that it should be wrapped across lines, with its meaning unchanged. Device handles come from the audio object's ALsource and MusicBuffer, and StartTrack tests that object's AudioEnabled.

Elsewhere, the header declarations have to be replaced and any outside reader of the old names updated. The test registry also needs one entry for the new object. Whether it is FREE or RESTORED needs thought. It holds a FILE* and a decoder pointer, and restoring a stale copy of those could hand back handles that were closed in the meantime. That is the same concern the registry already records for the device. The sound tests need the same prefixing the effects move brought.

For tests, behaviour should be identical, so the existing sound tests should pass untouched apart from names. The worthwhile checks are these. Playing a WAV should still stream only the first data chunk, with MusicFileBegin and MusicFileEnd bracketing it. An Ogg should still set the channel stat to 1 or 2. Each refill should still advance the tick from -3. The registry test should still confirm that every global is accounted for, now with the music state as a single entry.